Importing a puzzle from text has several gaps. The solution search runs on a fixed budget that the player can neither set nor stop, so a slow check just fails with a fixed message. A puzzle taller than the largest grid is refused even when it would fit on its side. Importing a puzzle that is already stored gives no warning. We want a stoppable, time-limited check and accurate refusal messages. Sideways puzzles should be accepted, and the player should learn when the library already holds the same puzzle.

Today PreparePuzzleImport takes only the text, the result and a reason. It calls CountSolutions with no options, and when the count gives up it reports one fixed line, "its search for a second solution ran too long". That line is wrong when no first solution was found yet. I'll add a TImportCheck with a default of 2000 ms and an optional pointer to an atomic stop flag that another thread sets. I build a GiveUp callback from both, then tell "stopped" apart from "ran out of time" when writing the reason. When there is no solution, I run a second count with repeats allowed, so the reason can say the totals only work with a repeated digit. If that second search gives up, the reason stays the bare "has no solution". The function still keeps static state, so the header must say it is not for two threads at once.

Turned puzzles need TImportedPuzzle to carry a Turned flag, and Rows/Cols now mean the grid as stored. Positions in refusal messages have to map back to the text's own line and column, so the old At helper gives way to TTextPuzzle::Where. For duplicates I'll add FindStoredCopy and StoredCopyText, which compare size, squares, totals and answers. Tests should pin down the too-tall and turned messages, a 17 x 17 refusal, the repeats-only reason, two solutions that agree on the first square, and the stop and timeout reasons.